Reading a large columnar text file today means first loading all of it into memory and then parsing that copy. Memory use grows with the file, and the parser walks a buffer far too big to stay in cache. What is wanted is for such files to be parsed from a small, bounded buffer, a run of whole lines at a time. The result must stay the same, including the UTF-8 check and the error reporting callers already rely on.

At present read_text_file opens the file and fstats it. For a regular file it allocates room for the whole size plus one byte, then reads in bounded blocks, checking UTF-8 as it goes, and returns one FileText. The opening and retried reading are written inline there. A streaming reader needs the same open, the same size probe, the same EINTR and interrupt handling and the same system_error reports. So I will first factor those into helpers, open_for_reading and read_some, and move read_text_file onto them so its behaviour stays as it is. On top of that comes a reader class in this header. It owns the descriptor and a reusable buffer and hands out views of whole lines. Each view lasts only until the next call, so leftover partial-line bytes have to be carried forward. When no line feed arrives, the buffer has to grow.

For the edge cases, a last line without a terminating line feed still comes out as a final run. Invalid UTF-8 must not cut the read short: the file is read to its end so that a read failure wins, and only then is the encoding error reported the way read_text_file reports it. size() reports 0 for pipes, and bytes_read() lets callers track progress. On the parsing side, read_columns needs an incremental twin, ColumnReader, that accepts pieces. Tests should check that pieced input gives exactly the same table as one text, including at block boundaries, a missing final line feed, lines longer than a block, and invalid UTF-8.